The worker pool doesn't choose which idle worker takes a newly submitted task. It wakes whichever waiter the condition variable picks. When tasks arrive one at a time, they get spread across every parked worker. Caches stay cold, and every worker keeps getting touched, so none sits idle long enough to retire. After a burst, the extra threads never go away.

The next task should go to the worker that parked most recently. Steady trickles of work then stay on one warm thread, and the workers parked longest are the ones left to time out and exit.

Today every idle worker waits on one shared condition variable, `wake_`, with a timeout of `kIdleRetire`. `Submit` either spawns a thread, when the queue holds more tasks than `idle_` counts, or calls `notify_one`. Which waiter wakes is up to the implementation, so I can't steer it. The counter `idle_` also stays incremented until a woken worker gets the lock back. That is why `Submit` has to compare it against the queue size.

To get last-parked-first, each idle worker needs its own condition variable and a flag, kept on its own stack. The pool keeps a vector of pointers to these, with the newest at the back. `Submit` pops the back entry, sets its flag and notifies that worker alone. Because the entry leaves the vector at the moment it is claimed, the vector holds exactly the unclaimed idle workers. The spawn test then becomes simply "no one is idle." A plain counter with a smarter wake can't target a specific thread, so the per-worker place is needed. The notify has to happen while the lock is held. Once the worker sees the flag, it can loop on and its stack entry goes out of scope.

There are a few edge cases. A worker finishing a task loops and drains the queue before parking, so a worker woken for a task can find the queue empty. In that case it just parks again with a fresh entry. On timeout the worker removes itself from the vector, decrements `workers_` and returns. If the flag is set right at the timeout, the predicate passes and the worker stays. That is correct, because it has already been removed. A test should park a small burst of workers, then submit single tasks with pauses between them, and check that every task runs on the same thread.